Several llama test files each carry their own copies of the same scaffolding: unique_ptr deleters for models, contexts and samplers, a quiet log hook with a gtest environment that loads backends, a tokenizer helper, and a greedy-generation loop. These copies have already drifted apart. One generation loop stops at end-of-generation and one does not, and the log filters differ. The duplicated scaffolding should live in one shared place, and each test should keep its current generation behaviour. That makes new tests cheaper to write and removes the drift.

In this file, the SimGPU test defines its own model_deleter and context_deleter along with the model_ptr and context_ptr aliases. Its greedy helper tokenizes the prompt into a buffer sized prompt length plus 8, expects a positive count, and then decodes n_gen times with a greedy sampler. It never stops at end-of-generation, so it returns exactly n_gen tokens unless a decode fails. The generated-model test has almost the same loop, but that loop breaks on llama_vocab_is_eog. Other tests repeat the backend environment and the deleters.

The fix is a shared test utility header that provides the pointer aliases, backend_env, tokenize and greedy_generate. The two loops really do differ on end-of-generation, and I want no test to change behaviour. So greedy_generate takes a stop_at_eog flag. This file passes false, and the comment says the end-of-generation token is included. The generated-model test passes true. Its ASSERT_EQ on 12 tokens still reports an early stop. The model-cache environment can subclass backend_env and clear its models before calling the base TearDown, so the models are freed before the backends. That ordering matters. The SimGPU device helpers, sim_devices and free_of, go into their own header, simgpu_devices.h, and the old simgpu_test_util.h include moves to that header too.

One subtle point: the shared tokenize uses EXPECT_GE(n, 0) and clamps a negative result to empty, while the old code here used EXPECT_GT. To keep the non-empty check, I add EXPECT_FALSE(tokens.empty()) in greedy. The shared log filter might be level == ERROR in some files and >= ERROR in others. I probably want the looser one, which is worth a look. The tests still need to compile and pass unchanged. That pins down the token counts and the fit margins.